The SQL cell reader sends a fresh grouped query for every new level combination, even when the cache already holds a complete answer at finer levels. Once every quarter by every state has been fetched, asking for a year, a country or the grand total still costs another database round trip. Coarser cells should be derived from such a complete cached answer without querying again, for sums, counts, minima and maxima. Averages and distinct counts must still be queried, and so must any answer that was filtered. This matters for drill-up in interactive browsing.

Today the reader turns cells the cache cannot answer into groups keyed by the set of levels their coordinates touch. Each group becomes one SELECT ... GROUP BY, filtered to the key values of the members asked for, and every returned row is cached. A member's key path starts at TopKeyDepth, which is the member's own level when its keys are unique and otherwise higher. So rows cached for quarters by states carry nothing that would let me rebuild a year or a country from them. The cache can only answer exact level combinations it has already seen, and each coarser request goes back to SQL.

To roll up, cached rows need their full ancestry. I plan to key them from the top level below the all level down to their own level, through a small PathTop helper. Then a coarser member's cell is found by walking each fine row's member up to the target depth, using a helper such as AncestorAt, and combining the values. Filtering can stay on TopKeyDepth, because the filter only needs to identify the members and the grouping is what makes the answers reusable. I also want each answer cached as one whole segment. That segment should record its key columns and whether each column was filtered. Then a new group can ask which cached segment covers it completely, and RollUp can remove the cells it answers before the rest goes to MakePlan and SQL.

The alternative the code suggests is simpler: widen the existing per-cell lookup and sum whatever matching cells happen to be cached. That is wrong whenever the cache holds only part of the children, for example after a query filtered to California. Adding up what is present would silently undercount. So only a segment that is whole on every column it would be collapsing may serve. An unfiltered answer qualifies. A filtered column can serve only where the target member's filter matches exactly.

The aggregate decides what can roll up at all. Sums and counts add, and minima and maxima take the min or max. Averages and distinct counts cannot be recovered from finer groups, so those measures always go to the store. In a mixed group with Unit Sales and Customer Count, the distinct count forces a query, and because the query groups by a whole group, the existing test's count of two queries should still hold. Empty cells matter too. A coarser cell with no contributing fine rows has to be nullopt, as for 1998 Q2 or Canada, not zero. Storing whole answers raises memory use per cell, so I am lowering max_cached_cells and documenting the rough cost of about 200 bytes per cell. Deciding between an IN list and a whole-level read needs distinct key counts. I will cache those per hierarchy and depth behind their own mutex, since they are computed once per reader.

For tests, I will fetch every quarter by every state for three measures. Then I will check years, single quarters, states, countries, the grand total, a mixed quarter-by-country cell and a Store Cost year, all with an unchanged query count. Missing cells must come back as nullopt.

A second test pins down the refusals. Customer Count for a year must cost exactly one query. After an answer filtered to California, a quarter total and a state total must still be correct, 21 and 54, which proves the partial answer was not summed. In the existing grouping test, I will add a case that drops the distinct count, where quarters come from the cached quarters-by-states answer and cost a single extra query. The builder tests should also show that minima and maxima roll up from regions while a mean costs one query.